The help output from the corvix command-line tool shows the full path to the executable in its usage line, for example "Usage: /opt/.../corvix". Users type command words, not paths. The usage line should name the command as users invoke it, and the help text should not end with stray trailing whitespace.

At present ParseCommandLine prints parser.helpText() unchanged when --help is set. QCommandLineParser builds its usage line from QCoreApplication::arguments().constFirst(), which is the executable path. The parser cannot be told to use a different program name there. The arguments list this function receives already has a different first element, because main probably now replaces arguments[0] with "corvix" before calling run, so arguments.value(0) holds the name users should see. Using value rather than at keeps an empty list from crashing.

I therefore replace the "Usage: " plus application-path prefix with "Usage: " plus arguments.value(0). Matching on the "Usage: " prefix keeps the change off other places where the path text might appear. I also trim the result, since helpText probably ends with a newline and PrintOut likely adds one of its own. A test should run --help and check that the first line starts with "Usage: corvix", that no executable path appears in it, and that the output has no trailing blank line.